Reading a page that holds many animation controls is far slower than it should be, and it gets worse as the page grows. Each control built during the read does work whose result is thrown away: it paints its textures even when the materials already have pictures, and it looks for the lowest panel on the page to pick a top that the read replaces anyway. Loading should scale with the size of the page and give exactly the same controls, textures and positions. Controls made by hand, outside a read, should still stack below the lowest panel.

Right now `SetTexture` takes a finished `QImage`, so every call to `PaintAnimationTextures` paints all six pictures (two panels, the knob, two button bodies and the cap) before `SetTexture` looks at the material. When the material already has a picture, it returns early and the painting was wasted. This probably runs for every animation control that is built, so a page with many controls paints the same pictures again and again. The `TDAminateCtrl` constructor also calls `SetTop(CaculateTop<TDPanel>(*owner) + TopGap)`, which searches the page's panels each time. Over a whole read that costs the list length for every control.

For the textures, I'll pass a way to paint instead of a painted image, and call it only once the null-image check has passed. A plain function pointer `QImage (*)()` is enough. `KnobImage` and `ButtonCapImage` take no arguments and can be passed as they are. The ones that take a flag get lambdas that capture nothing, so they convert to the pointer with no `std::function` cost. A material that exists but has a null image still gets painted and set up as before. One that already has a picture is left alone, as it is today.

For the top, `TDPanel` is getting the same treatment: when `owner->Loading` is set it uses `EmptyStackTop` and skips the search. The animation control sets its top again after the base constructor, so without its own guard it would undo that and search anyway. I'll skip the `SetTop` when the page is loading. This relies on the element read giving the control its position afterwards, which I should confirm in the reading code. Outside a read, the control still goes below the lowest panel plus `TopGap`.

The slow `PlaceAfter` on big groups is being fixed separately by deferring the moves until `Children()` lists them. That is why the line-read test now fetches the children inside its lookup. A test should pin down four things. After a page is read, animation controls keep the tops stored in their elements. A control made outside a read still stacks below the lowest panel. A material that already has a picture keeps it. A fresh library ends up with all six textures, each with the right texture mode and transparency blending.